When a model's objective is replaced with a new target, quadratic terms from the previous objective should never carry over. Today the old Hessian is only reset in some cases. The objective should always be fully cleared, linear and quadratic, before the new target is applied.

In `add_target`, the code first zeroes every column cost with `changeColsCost`, so stale linear terms cannot survive. It then writes the new linear coefficients. The Hessian is handled differently: it is reset with an empty `passHessian` (all-zero start array of length g + 1, empty indices and values) only when `quad` is None. Otherwise the new Hessian is passed straight in. So the clearing of the quadratic part depends on the branch, unlike the linear part. If passing the new Hessian fails partway, the previous quadratic objective is probably still active, mixed with the new linear costs.

I'll make the quadratic reset unconditional and put it next to the linear reset, before anything new is written. Then only the non-None case needs its own `passHessian` call. I'll also pull `numpy.int32` into a local for the empty arrays. When `quad` is None the result stays the same: an empty Hessian. When `quad` is present, the final call still installs the new Hessian. A test should set a quadratic target, then set a purely linear one and check that no quadratic term remains. It should also check that a quadratic-to-quadratic replacement keeps only the new terms.